The AVX-512 membership probes for the cuckoo and flat sets each carry their own copy of the same small helper that reads a key from a byte buffer. Each also has its own pair of wrapper functions: one stages keys into blocks, and one probes keys that already lie contiguous in memory. The dispatcher then branches on the set kind twice to pick between these near-identical wrappers. I want the key reading and block staging to live in one place, so that both sets follow the same path and a new set needs no fresh wrappers. Results must stay exactly as they are today.

Today the cuckoo prober has a private static `key_at` that copies `sizeof(Key)` bytes from `keys + j * sizeof key` with memcpy. It uses this in the scalar tail of `run` (from `whole` up to `n`) and in `compare` to broadcast the key for the 512-bit equality mask. The flat prober has a byte-for-byte copy of the same helper. Below each class sit `probe`, which builds a `Prober` and feeds it through `in_key_blocks`, and `probe_contiguous`, which calls `run` directly. The cuckoo `probe` stages in blocks of 1024. The flat one uses a constant named `block`, whose value I still need to check against 1024 before I merge the two paths.

I will replace both private helpers with one shared `key_at<Key>` template in the key-blocks header, next to the staging code that already deals in raw key bytes. Every call site then passes `Key` explicitly. Because this header now relies on that header for key reading rather than staging, I list it ahead of `cuckoo_set.hpp`. I considered keeping the wrappers and only deduplicating `key_at`. That would leave the dispatcher with two parallel `if constexpr` ladders and two free functions per set that differ only in the type they construct. It is cleaner for the dispatcher to build the right `Prober` and hand it to one generic lambda. The lambda either calls `run` in place or stages through `in_key_blocks<Key, 1024>`. So I delete `probe` and `probe_contiguous` here and in the flat header.

The in-place path keeps its exact guard: `Element` equals `T`, `SetKey<T>::identity` holds, the elements are contiguous, and `out_stride == 1`. Otherwise keys go through `SetKey<T>::probe` and are staged. The lambda returns `void` on both paths, so the early return is harmless. `probe_contiguous` carried `NORVALE_TARGET_AVX512`. The flat `run` carries that attribute itself, and I should confirm the cuckoo `run` does too, since the lambda will call it directly. The memcpy read keeps unaligned key buffers valid.

Tests should compare the AVX-512 answers with the scalar path for both set kinds. They should cover contiguous identity integers and strided or non-identity elements with `out_stride` other than 1. They should include counts that are not a multiple of the compare group, so the tail loop runs, and counts that cross a 1024 block boundary. An empty input belongs in the set too, and for the flat set the empty-table case where only key 0 can be present.